Amounts written to a NUMERIC amount column end up stored differently depending on the engine. PostgreSQL rounds the value to the column's decimals. SQLite keeps the binary double as given, so 0.1 + 0.2 - 0.3 is stored as a tiny non-zero number and 0.1 + 0.2 as 0.30000000000000004. A text with more decimals than the column keeps is also stored as is. Conditions such as "Importo = 0" then find different rows on the two engines. The stored value should be the same on both, at the column's decimals.

Today daScrivere, for a numeric column, hands most values to the binding unchanged. A double is only checked to be convertible and then returned as is. A text goes through numeroDaTesto, which normalises it to a dotted number string, and that string is returned with all its decimals. PostgreSQL fixes this itself when it stores into NUMERIC(p,s). SQLite does not, so the stored values differ and equality conditions on amounts give different row counts.

I will round on the client, before binding, to the column's scale. The rounding goes through Arrotondamento::arrotonda with the amounts' rule, and the result is passed as a fixed-point string with exactly c.scala decimals. That way both engines receive the same literal. Rounding only for SQLite would be possible, but then the result would depend on the engine's own rounding instead of the project's rule. I will leave values alone when the scale is unknown or outside 0..9, when the double is not finite, or when its magnitude reaches 1e15, where a double no longer carries the cents reliably. Only Double and Float values are rounded; integers pass through as before. Texts are rounded only when their decimal part is longer than the scale, so a short text keeps its exact form.

The test should write a set of cases to Importo: 0.1 + 0.2 - 0.3, 0.1 + 0.2, 1.00005, -2.675, a comma-decimal text with five decimals, and "0.30000000000000004". For each case it should check that a query on the expected literal finds exactly that row. It should also check that only the zero case is excluded by "Importo <> 0". The expected value for 1.00005 pins down the rounding rule, since the binary value of that double sits near a tie.